When the credentials lock can't be used, `auth whoami` already fails cleanly without spending the refresh token. `org switch` with a still-valid access token should behave the same way. It should fail with the same "cannot write" error and leave the refresh token and the active org untouched. Otherwise a switch can burn the single-use refresh token with nothing persisted.

The contention test plants an unusable credentials lock. It then checks that `auth whoami` exits 1 with "error: cannot write <credentials file>: <reason>", that the `refreshes()` count doesn't move, and that the victim file still reads "keep me". That covers the renewal path only. An org switch exchanges the refresh token even when the cached access token has plenty of life left, so it can skip the path where the lock gets checked. I suspect the switch command talks to the server before it confirms it can write the result. It needs the same up-front lock check as renewal, and that probably still needs a look in the command code.

In the test I'll build the expected error string once and reuse it. I'll cache a token valid for 3600 seconds so that no renewal happens, run `org switch org-2`, and expect exit 1, the same error, and `switches()` at 0. Then I'll reset the token to expired (-10) so the recovery step after removing the lock still exercises a refresh.